Because `trim` and `trimRight` return a bare `std::string_view`, `std::string t = trim(s);` does not compile, and callers must wrap the call in `std::string(...)`. Make the result convert straight to an owned copy while it still works as a cheap view in expressions.

Today `trim` and `trimRight` are constexpr and hand back a `std::string_view` into the caller's text. That is cheap, but `std::string_view` converts to `std::string` only through an explicit constructor, so copy-initialising a string from the result fails. Call sites that want ownership need a wrapper. Changing the return type to `std::string` would allocate on every call and would no longer be constexpr. I can't add an implicit conversion to `std::string_view` itself.

So I return a small type derived from `std::string_view`, with an explicit constexpr constructor and a non-explicit `operator std::string()` that copies `data()` and `size()`. Because it is still a `string_view`, comparisons, `remove_prefix`, passing the result to `string_view` parameters and `auto` deduction keep working. The cost is that `auto` now deduces the new type, not `std::string_view`. Callers that overload on both `std::string` and `std::string_view` might now be ambiguous, which still needs a look across the project.

Tests should pin three things. `std::string t = trim("  a ")` must own "a". Trimming an all-blank string must give an empty result. `trim` must still be usable in a constexpr context, for example in a `static_assert`.